When the user presses "Save All FIles" and then clicks the close box quickly enough that both arrive in a single wait, the press must be handled first, so the lists are saved before the program ends. The Qt back end takes in a whole batch of input at once, and nothing in the driver contract currently requires that input in one batch is queued in the order it happened. The duplicate-event rule is also under-specified: only an event equal to the last one waiting should be dropped, never one equal to some earlier event. Every back end should meet both rules.

The contract suite runs against every driver. The test `AnEventEqualToTheLastOneWaitingIsQueuedOnce` checks only one sequence: close, close, gadget. A back end passes it if it drops a repeat of the immediately preceding event. It also passes it if it drops any event that is already somewhere in the queue, or if it collapses kinds in some other way. That second reading is dangerous. After close, gadget, close, the final close would vanish. Worse, if close is treated as special, it could overtake or swallow a press that was queued before it.

The real need comes from batched input. The Qt back end handles a whole batch in one wait, so a press and a close box can land together. If the close ends up ahead of the press, the program leaves before it runs the save. The user loses edits they explicitly asked to save. The program-level test I am adding next to this one (`APressThenTheCloseBoxInOneGoSavesBeforeTheEnd`) checks the visible outcome: the "files saved" dialog appears and the files on disk are updated. The contract suite should pin down the driver-level rule behind that outcome, so each back end is held to it directly.

For the coalescing rule, I'll turn the single sequence into a small table of cases, with A standing for the close event and B for the gadget event.
- A, A, B queues A, B.
- A, B, B, B collapses the run of Bs into one B.
- A, B, A must keep all three. This is the case that shows only the last waiting event counts.
- B, A, B, A checks that strict alternation is never merged.

Each case posts its codes, expects every post to return 1, and then takes the queue. I'm assuming `Take` drains the queue, so the cases stay independent; that's worth confirming. The failure message names the driver and how many events were posted, so it is clear which row broke.

For ordering, the new test scripts the user through `WhenWaiting`: a click on `s().SaveAllButton`, then a close box on the main window, both inside one wait. The test then calls `WaitEvent` repeatedly. The loop keeps only close events, and gadget events whose source is the save button. That way focus changes or other incidental events don't make the test brittle. It stops once the last kept event is a close, or after 10000 iterations, so a broken driver fails instead of hanging. The test asserts three things: something was seen, the last kept event is the close, and a press from the save button is among the kept events. The loop stops at the first close, so a press found there must have come before that close. That is exactly "press first".

Other edits in this file follow from moves elsewhere. The controls header now lives under `ui/`, so the include changes. The program state no longer keeps dialog records at the top level; `CurrentDialogs` goes away in the program code. The dialog checks therefore read `s().toolkit.dialogs.records` and `s().toolkit.dialogs.promptFont`. Their meaning stays the same: no dialog records remain after a dialog closes, and the second prompt reuses the first prompt's font.

The label "Save All FIles" keeps its odd capitalisation in the comments and in the program test. That's the text on the button, and the headless platform finds the button by that exact text. What the tests must pin down is behaviour the user depends on: input from one batch is queued in the order it happened, whatever its kind. Only an exact repeat of the last waiting event is dropped, so a close never displaces or overtakes a save that was requested first.